When another program has the keyboard and the emergency key is pressed twice, the restore brings our windows back and takes the keyboard from that program. This happens when the 稿件管理 window comes back with the island, and when the audience output was live before the hide. Under openbox the active window moves to us as well. The user's other program should keep keyboard focus through the hide and restore, and should stay the window manager's active window, whatever of ours reappears. The existing test covers only the island alone, so it misses these cases.

Right now the only check of this is a test that launches the app, maps a foreign `MovingWindow`, focuses it, presses the emergency key twice and checks `hasKeyboard(other)` after the island returns. It covers just the island with nothing else open. On the restore side, `PrivateWindowRegistry::restorePreviouslyVisible` calls plain `widget->show()` and `restore` calls `orderFrontRegardless()`. Under a window manager a fresh map like that is a normal request for focus, so the extra windows get the keyboard even though the island on its own may not.

I plan to give the registry a way to show a window without asking for activation. Qt already honours `WA_ShowWithoutActivating`, and when a native window has the `_q_showWithoutActivating` property it maps it with a user time of zero, which no window manager answers with focus. A new `Window::showLeavingKeyboard` will set both for a single show and then put back what was there before, so later ordinary shows still activate. `Window::present` gets a `leavingKeyboard` flag, and `orderFrontLeavingKeyboard` uses it. I prefer this to stealing focus and then handing it back with `sendKeyboardTo`/`handKeyboardBack`. That hand-back would flicker focus, and under openbox it would move the active window around. The existing `returnKeyboard` path still hands the keyboard back when it was ours before the hide.

The test turns into a table with three rows: the island alone, 稿件管理 open, and 稿件管理 open with the output live. Each row quits the previous app, sets up its state, and waits until the foreign window really holds the keyboard. Under openbox it also waits until `xdotool getactivewindow` names that window. Without a window manager nothing names an active window, so that part is skipped there. The hide is now detected as "the island is not shown" and not as "no windows". That is because with the output live the audience window may remain, or the output may stop, so the window list is not necessarily empty. The restore has to wait for the island and, when present, the management window. Then, over 1500 ms, the check is that the focus condition never breaks, which is stricter than sampling once at the end.

For the live row I still need to start the output through the privacy button and wait for a window covering `projectorArea()`. Edge cases nearby: the key may be pressed while the app is stopped and the lid closes, or the resume may find no laptop screen. These are being pinned down in the display-change and coordinator tests, where the output must fail closed and the mask must return with the laptop screen while our windows stay hidden. The no-activation show must not undercut that. It only changes how things map, not which windows come back.